The benchmark sources do not match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, and any format check reports them as dirty. Bring this benchmark file, together with the other sources that drifted, in line with the formatter's output. The code's behaviour must not change, so that future edits produce only meaningful differences.

In BM_InterfacePortsPerPin, the objv initializer is split by hand after the first element. That is not where the formatter would break it. The assignment of the "calls_with_ports" counter, a benchmark::Counter built from ports with kAvgIterations, sits on one overlong line. In BM_PlainListFloor, the evalOrThrow call carries its whole foreach_in_collection script as one literal on the same line as the call, which also runs long. None of this is wrong at runtime. It is only output the formatter disagrees with.

Rather than nudging lines by eye, I want exactly what the formatter emits. For the initializer, that means packing both string objects onto the first line and moving nullptr to a continuation. For the counter, it means breaking after the equals sign. For evalOrThrow, it means moving the literal to its own line, aligned under the open parenthesis. The Tcl script literal must stay unsplit, since breaking it into adjacent literals changes nothing functionally but is not what the formatter does.

The same pass reaches other sources too. It rewraps long lines there as well, reorders includes case-insensitively (for example, bench_shell.h moves ahead of the HBO headers), realigns trailing comments in the itask declarations, and realigns the QUERY macro's backslashes. It also expands one-line function bodies that no longer fit. Everything is whitespace and line breaks, plus include order, which matters only if headers depend on each other's order, and I should keep an eye on that. To verify, the benchmarks and tests should build and run as before, and a dry-run format check over the tree should report nothing.